The fake web service used in our tests can drop a request or return a chosen error, but it cannot act like a misbehaving server in other ways. We need it to send a body far larger than expected, to send a normal reply very slowly, and to send a normal reply with some JSON members changed, added or removed. That lets us test how the client copes with each case. Separately, the fake rejects signed requests from a client that escapes its parameter values, although those requests are valid. It should accept them, so that such clients can be tested at all.

Right now `WebServiceRoutes::handle` switches on the configured failure. `NoAnswer` only sets `noAnswer`. The `None` branch holds the whole normal path inline: a canned reply if one is registered for the path, a `SIGN-ERROR` reply if `request.signOk` is false, and `route` otherwise. After the switch, the status is logged, or 0 if nothing was answered, and the request list is trimmed. There is nowhere to express a reply that is too big, too slow, or subtly wrong in shape.

I want three new failure kinds, and two of them need the ordinary reply first. A slow reply is the real answer with a pacing interval set. A reshaped reply is the real answer with its JSON edited. So I'll lift the canned/sign/route logic out of the `None` case into a separate `answer` function. `None`, `Trickle` and `Reshaped` can then all call it instead of each keeping a copy. `Oversized` doesn't need an answer at all: it sets `fillerSize` from `failure.size`. `Trickle` sets `trickleMs` to `TavWebService::kTrickleMs`. Both fields are new on `WebResponse`, and the code that writes responses to the socket still needs a look so it actually streams filler bytes as the client reads and paces the body one byte per interval. The new enum values and the declarations of `answer` and `reshaped` also have to land in the headers.

For reshaping, a change is a slash-separated member path plus a new value. `QJsonObject` and `QJsonArray` are value types with no way to edit deep inside in place, so I'll write a recursive `reshaped` that rebuilds each level on the way back up. When a level is an array, the key is read as an index: an index at or past the end appends, and an undefined child removes the element. Objects insert the member, or remove it when the child is undefined. An undefined value therefore means "delete this member". I'll make it a static member of `WebServiceRoutes` so tests can call it directly.

There are a few edge cases. A non-numeric key on an array converts to index 0, and I'm not guarding against it. Deleting past the end of an array takes the append branch with an undefined child, so what happens there depends on how `QJsonArray` stores it; callers should avoid that case. The body is parsed with `fromJson(...).object()`, so a non-object or non-JSON body, such as an odd canned reply, reshapes from an empty object.

On signing, `checkSign` currently treats the raw form up to `&sign=` as the signed text, because values travel unescaped and may contain `&` or `=`. It also checks that the parameters appear in the expected order. A client that percent-escapes its values instead signs the decoded values joined in parameter order. I'll try that text first and keep the raw-form check as the fallback, so existing senders are unaffected. The list of signed names moves up so both checks use it.

Tests should cover the following:
- `reshaped` replaces a nested member, removes one, appends to an array, and edits an element inside an array.
- A `Reshaped` response carries the route's body with exactly those edits.
- A `Trickle` response's body is identical to the normal reply.
- `Oversized` delivers the configured number of bytes.
- The request log still records the reply status for each new failure kind.
- A correctly signed request is accepted in both the escaped and the raw style, and a wrong sign is still rejected.